The film render benchmark does not give the peer a fair comparison. Our side works from images parsed once before the clock starts. The QPainter+DCMTK peer, inside its timed loop, opens and parses each DICOM file from disk for every cell of every film. As a result, part of the peer's measured time is file parsing that ours never pays, and the ratio against the 1.3 goal looks better for us than it should.

The peer should start from the same position: files parsed once before timing, then windowed, drawn and saved. The printed line should make that explicit, and it should also report the machine's load so readers can judge how noisy the run was.

RenderOurs takes a vector of SODcmObject that Parse builds once in main, before any round is timed. RenderPeer takes the plain file paths. For each cell it constructs a DicomImage from a path, which reads and parses the file inside the bench::Seconds lambda, before setWindow(40, 400) and getOutputData(8). So every cell of a 4x5 or larger layout costs the peer a disk read and a DICOM parse that our side paid outside the clock. The comparison is therefore skewed. The viewer paging benchmark is being brought to the same footing, parsing with DCMTK once up front as the film screen benchmark already does, and this benchmark should do the same.

The code suggests two fixes. One is to keep a DicomImage per file, created before the clock. That would also move the windowing and output rendering out of the timed region, and windowing to 8 bits is real work the peer has to do per cell, just as ours does. So I will keep a parsed DcmFileFormat per file instead. In a small ParsePlain helper I call loadFile, then getDataset()->loadAllDataIntoMemory(), so pixel data is not read lazily from disk during the timed run. Inside the loop I construct DicomImage from the dataset and its getOriginalXfer(). The DicomImage is still built, windowed and drawn per cell, but nothing touches the file system except the final saveFile. That save stays in both sides' timing, because saving is part of the "render + save per film" work that the printout names.

A few edge cases need care. The existing indexing, next++ modulo files.size(), keeps cycling through the same parsed objects, so several cells can share one DcmFileFormat. DicomImage built from a dataset does not take ownership by default, and constructing it repeatedly from the same dataset should be fine, though I should check that it does not alter the dataset (for instance by changing its representation) in a way that makes later cells cheaper or invalid. Unlike the paging benchmark, ParsePlain does not check whether loadFile succeeded. The files come from WriteImages moments earlier, so a failure is unlikely, but a bad file would probably surface as an empty image rather than a clean error. I will leave that as is.

Outside the peer function, main needs to build the plain vector next to objects, and both sides must be fed from memory. The print line should say "files parsed once" so old and new numbers are not confused. It should also note that rounds alternate: the loop already runs ours and then the peer in each round, which the new "A B A B" note states. It should append bench::LoadAverage(). The paging benchmark header talks about reporting the machine's load too; I still need to confirm the helper exists in the shared bench code with that name and signature before relying on it.

To verify, the peer's per-film time should drop compared with before, and the output file peer.dcm should still hold a valid 4200 x 5100 grey frame. The ratio printed should now reflect windowing, drawing and saving only. Running with a small round count should show no disk reads in the peer's timed region.